The seat map does more work than it needs to for every seat it draws. Finding a seat's passenger scans the whole manifest, and the seat pictures and tag icons are scaled again on each draw. Large cabins should redraw quickly. The seat-number padding rule and the "on this leg" test should each live in one place, so the view code can use them too.

Today findPassengerBySeatNo does two things inline. It pads a two-character seat number with a leading space to match the manifest, and it treats a passenger as on the leg when the departure city code equals the leg's departCode or the arrival city code equals its arrivalCode. Both rules sit inside the function. So the view controller cannot build its own seat-number index without copying them. I want the view to keep a hash from the padded seat number to passenger indices, built in viewWillAppear. It also keeps a cache of scaled pictures, cleared when the cabin tab changes. Tag icons get a small cache at 20 by 20.

So I pull manifestSeatNo and isOnLeg into the header as free functions. findPassengerBySeatNo keeps its behaviour. It still returns the first match in list order, and -1 for a bad legIndex. Tests should pin that a two-character seat gets padded to three while other lengths stay as they are. They should also check that isOnLeg is true when only one of the two codes matches.